Each contour command's caption lives in one central list, far from where its handler is registered. That list also says nothing about which toolbar picture belongs to the command. Each contour command (Polinom, Spline, Kontrol, D-Spline, Parametreler) should declare its own caption and toolbar picture where it is registered, so that menus and toolbars show the correct text and image.

Right now RegisterContourCommands only calls SetHandler for 14501–14505. The captions "&Polinom", "&Spline", "&Kontrol", "&D-Spline" and "P&arametreler" sit in the standard table's known list, which gets registered first. The handler and the caption are set up in two places, and nothing links a command to a toolbar picture. The command table is gaining a Register overload that takes a caption, a picture number and a handler. The central list is shrinking to the commands that are not built yet. So the contour file has to carry its own captions, otherwise these commands lose their text. I'll put the caption and picture into the kRuns struct next to the method, so each run stays one row. The parameters command gets its own call with picture 46.

The picture numbers are 47, 43, 45, 44 and 46. They have to match the toolbar bitmaps, and NumberOfPicture looks them up by scanning entries. A duplicate picture would resolve to whichever number comes first, so a test should pin each picture to its command. It should also check that each caption survives and that Handles returns true for all five numbers.